The orbital page writer relies on hidden state and unclear conventions. The page width depends on a file-level screen width that other code sets through a setter. Energy text is picked with magic integers such as -1, 2, 0 and 1, which name neither the layout nor the unit. The same file also holds a general "open this document" helper that returns 42 or 2 and prints to the console. The page layout and energy text should come from what callers pass in. Opening documents belongs with the application code, not the page writer.

Right now writeOrbitalPages picks its applet width by calling screenWidthTwips(). That reads a namespace-level screenTwips, which starts at 1280 * 15 and is changed by setScreenWidthTwips. The result is wide panels above 10000 twips and narrow ones otherwise. The energy column on the page comes from calcEnergy(-1, energyJ ? 1 : 0), and the companion .txt line uses calcEnergy(2, 0). Both lean on calcEnergy reading globals().orbital itself. The file also defines openFile. It calls hooks().openUrl, shows a message box when that fails, and prints the path to std::cout when there is no hook. It returns 42 or 2 as a status, and its std::cout fallback is the only reason <iostream> is included here.

The root problem is implicit state. The page writer can't be driven purely from PageOptions, because its width depends on whatever last called the setter. The energy call sites are unreadable without the calcEnergy source. My approach is to let PageOptions carry screenWidthTwips, so the writer reads opt.screenWidthTwips. The caller in createOrbitalPage fills it from hooks().screenWidthTwips when that hook exists. calcEnergy takes the OrbitalState plus an EnergyForm (PageTable, BothUnits, RawJoules, Message) and an EnergyUnit. At both call sites here I pass globals().orbital explicitly. I considered keeping the global and only renaming the setter, but that keeps the hidden coupling. Passing options matches how every other page setting already travels.

The width default matters. When no hook is set, PageOptions probably needs a default equal to the old 1280 * 15, so headless output keeps the wide layout. I need to check that the struct gets that default. openFile moves out into a boolean openDocument with a ShowMode. The help caller switches to ShowMode::Maximised, which replaces the old magic 3. Once the cout fallback leaves, <iostream> can go from this file. The declarations of screenWidthTwips, setScreenWidthTwips and openFile in the header must be removed, and any remaining callers, probably platform startup code, need a look.

Tests should check that a small opt.screenWidthTwips gives the narrower width set (125/500/250) and a larger one gives 156/624/312. The energy tests should show that each EnergyForm and EnergyUnit combination produces the same strings the old integer codes did. The .txt summary should still contain the attoJoule and Joule forms.